The L2 layer tests and the plcmgmt object sim tests each carry their own hand-written way to hold a subscriber callback inside until the test lets it go. The L2 copy waits without a limit for the callback to be entered, so a callback that is never delivered hangs the whole test run instead of failing. The sim test uses loose globals and a bounded wait. I want one shared helper for both suites. A test whose callback never arrives should fail cleanly, and new tests that need a held callback should be easy to write.

In the L2 layer test file, `TCallbackGate` is a small struct holding a mutex, a condition variable and two flags. `HoldInside` marks the callback as inside and blocks until `Release`. `WaitUntilInside` blocks until the flag is set, with no time limit. Two globals use it, `g_Gate` and `g_StuckGate`. The sim test for plcmgmt does the same job with four loose globals (`g_BlockedMutex`, `g_BlockedChanged` and two bools). That one waits with `wait_for` for five seconds under `ASSERT_TRUE`. So the same idea exists twice and behaves differently. If a frame is never delivered in the L2 tests, `WaitUntilInside` never returns and the run hangs where it should fail.

I will move the gate into a shared support header in the `plctest` namespace, next to the other support helpers. `WaitUntilInside` will return a bool, so a bounded wait can report that it timed out. I could copy the struct into the sim test, or add a timeout to each local copy, but that just multiplies the inconsistency. A third test is also coming that needs a held callback: one that calls `Unsubscribe_APCHANNEL_MONITOR_IND` and `plcmgmt_close` from inside while another thread is closing. That is a good reason to have a single helper now.

In this file, the local struct goes, and the two globals become `plctest::CallbackGate`. Both waits are wrapped in `ASSERT_TRUE`, so a timeout aborts the test instead of running on against threads that never started. `HoldInside` keeps its shape, so `WaitAtTheGate` and `StayStuck` stay as they are. In the sim file, `BlockUntilReleased` becomes a single `HoldInside` call and the unblock becomes `Release`. The timeout value in the helper should probably stay close to the five seconds the sim test already uses. I still need to check what the header picks. An aborted assert can leave a receiver thread blocked inside the gate. That is acceptable for a failing test, but it is worth keeping in mind.

The existing tests pin the behaviour down. Unsubscribe must still wait for a callback running on another thread, and `Unsubscribe` must still return false for a callback that never returns. The new close-while-calling-in test exercises the helper from a library callback. It must end whether or not the close has begun when the callback calls back in.